The About dialog tests have a weak spot. If the dialog ignores the close a test sends it, the guard timer quietly destroys it after 20 seconds. The test then passes, because by then the dialog is gone and the owner is enabled again. A dialog that cannot be closed should fail the test, and the hang before the failure should be much shorter. The suite also carries a disabled screenshot-only test and its helper, which read an environment variable. These have no place in an automated check and should go.

Today `Open` sets two timers before calling `ShowAboutDialog`. One runs `g_check` against the dialog, which `FindOwnDialog` locates. The other, `OnGuardTimer`, fires after 20000 ms and calls `DestroyWindow` on any dialog still open. The checks that follow look only at `g_checked`, at `FindOwnDialog()` returning null, and at the owner being enabled. Once the guard has forced the dialog shut, all three hold. So a dialog that swallows its `WM_CLOSE`, or never ends its modal loop, passes as long as it showed up once. The guard hides exactly the failure it exists to catch.

My fix is to have the guard record that it had to act. I'll add a global `g_guardClosed`, reset it in `SetUp` next to `g_checked`, and set it only when `FindOwnDialog` actually finds something to destroy. `Open` then asserts that the flag is false, with a message saying the guard closed the dialog. I considered dropping the guard and letting a stuck dialog hang the run, but a hung suite is worse than a named failure. I also considered checking the elapsed time in `Open`, but that is fuzzier than a flag set at the exact point of intervention. The 20-second timeout was also far too generous. A correctly closing dialog closes within a few 50 ms ticks, so I'll cut the guard to 5000 ms. That leaves ample margin on a slow machine and still fails fast.

One edge case matters. The guard kills its own timer and sets the flag only when a dialog is present, so a guard tick that races a dialog which has just closed is not a false failure. Tests that open the dialog several times in a loop go through `Open` each time, and `Open` kills both timers after `ShowAboutDialog` returns. The flag is reset only in `SetUp`, though. Once a guard closure sets it in one opening, the assertion also fails for every later opening in that test. That is acceptable, since the test is already failing.

The disabled `DISABLED_StaysOpenForScreenshot` test and its `CloseLater` helper exist only to hold the dialog open for a manual capture. They read `ABOUT_SHOT_MS` through `std::getenv`. With them gone, the `[[maybe_unused]]` helper and the `<cstdlib>` include have no users, so both go too. After the change, the test pins down that each opening shows the dialog, closes it by its own handling and not by the guard, leaves no dialog behind, and re-enables the owner.